Arcs drawn through the mark target are rasterised again every time they are drawn, even when nothing about them has changed. Strokes and chevrons can already hand over a kept rasterisation and reuse it. Arcs should be able to do the same, so that redrawing them costs no fresh rasterisation.

Right now strokeArc on MarkTarget takes no Kept pointer. The raster-backed target clears its raster, adds the arc and fills every call. The counting test target passes nullptr for arcs, and the test marks in this file draw arcs through a lambda that ignores the keep argument it is given. The other strokes already follow a pattern: an optional Kept* that defaults to nullptr on the interface, is skipped when it still fits, and is passed to fill. I'm giving strokeArc the same trailing parameter rather than adding a separate cached-arc call, so every target keeps one shape of API.

This means the interface declaration, GraphicsMarks (which ignores the keep, as it does for the others), the raster target and the counting target all change together. In arcMark the lambda now forwards keep and the comment names arcs. A test should check that an arc drawn twice with the same Kept is rasterised only once.